In double-byte code pages, a single high byte that the page does not define is currently decoded as if it were the Latin-1 character with the same value. Text read from such files then shows stray accented letters. The reverse direction has the matching fault: those Latin-1 characters get written as that byte. An undefined single byte should instead be treated like an undefined pair, decoding to the replacement character, and no character should ever be encoded as such a byte.

Today buildTable runs every byte from 0x80 through 0xFF through iconv one at a time. An incomplete result marks the byte as a lead. Anything else goes into single: the converted character if it is nonzero and within 0xFFFF, and otherwise the byte value itself as a char16_t, which amounts to Latin-1. That fallback is harmless in a single-byte page, where an unmapped byte has no better meaning and the identity keeps round trips working. In a double-byte page, though, the byte is as undefined as any pair the page leaves out, and those pairs already default to 0xFFFD. reverseMap builds its map from every non-lead single entry, so a character such as é ends up encoded as a byte the page never assigns it to.

I'll keep the identity fallback and collect the bytes that needed it. After the loop, if leads is non-empty, I overwrite those entries with 0xFFFD. That leaves single-byte pages exactly as they are. In reverseMap I skip entries equal to 0xFFFD, so those characters no longer map to any byte and probably fall through to whatever the encoder does for unmappable characters, which still needs a look. A test should decode an undefined byte in a DBCS page to U+FFFD and check that the matching Latin-1 letter no longer encodes to that byte, while a single-byte page still round-trips every byte.